The file dialogs hand back the chosen path as a QString, and the request takes its starting folder and file name as QStrings too. The document code works in the file system's own bytes. Every pass through a dialog therefore round-trips paths through Unicode, and a name that is not valid in the locale's encoding can come back changed. The dialogs should take their starting folder and name as the file system's bytes and return the chosen path the same way, so that any file a person picks can be opened and saved unchanged.

Today ModalUi's GetOpenFileName and GetSaveFileName return std::optional<QString>, and FileDialogRequest keeps folder and fileName as QString. The callers then have to turn those QStrings back into paths. I want both ends to be std::string holding the file system's bytes: folder and fileName in the request, and the optional result of both dialogs. The title, the filters and defaultSuffix are shown to the user, so they stay QString. The conversion between bytes and QString then happens in one place, at the Qt dialog itself. In QtModalUi's header I change the two override signatures. QtNameFilter and its declaration leave this header. The file dialog code moves into its own file_dialog.h, and the header comment now points to it. The filter test and the dialog tests move out of the message box tests with that code. ErrorBoxText and CentreOnScreen stay here.

Every implementation of ModalUi must follow: SilentModalUi, ScriptedModalUi with its openAnswers and saveAnswers deques, and the document tests. Those tests now build the paths they expect from byte helpers such as FolderPath and FilePath. The moved dialog tests should check that a chosen path comes back byte for byte, including a name that does not decode in the locale's encoding, and that the starting folder is honoured. The name-filter cases should keep passing where they now live.